The monkey player can get stuck partway through a step. When one of its clicks or key presses opens a pop-up menu, the menu waits in its own loop and the step never returns. Random runs then hang. The player should close such a pop-up, as Escape would, and carry on.

Today `Monkey::step()` picks a window and makes up to 8 tries at a random action. If a click lands on something whose pop-up runs a nested event loop, or a key opens one, the QTest call does not return until that pop-up goes away. Nothing in the player dismisses it. I can't send Escape after the action, because control never comes back to me while the pop-up is open. Timer events still fire inside the nested loop, though. So I'll start a `QTimer` at the top of the step with a 20 ms interval. On each timeout it closes `QApplication::activePopupWidget()` if there is one. That covers menus and any other pop-up widget, not just `QMenu`.

The timer is a local, so it stops when the step ends and does not leak into the next step or other code. One side effect is that the player can't act inside a pop-up, since it closes within a tick. I accept that so every step terminates. The game's keys now reach from every game window, which probably means more key presses that open things; that still needs a look. A test should pin down that a step which opens a pop-up menu returns, and that no pop-up is left open afterwards.